Building the row index for a catalog with a search hit costs too much. Today every catalog that has a hit gets its whole heap scanned up front to find where each row starts and to sort rows by level, even when the questions asked only concern rows near the hits. That scan also spends more time per row than the row itself takes to read. I want rows found only as far as a question needs them, and the search for row starts made much cheaper per byte. Results must stay exactly the same: same rows, positions, levels and record bytes.

The constructor of CatalogRows currently walks the whole heap with memchr, looking for RowStartByte. Each hit goes into starts_. It then loops over every row and fills rowsOfLevel_ using level(row). After that, rowCount, start and rowAt only read the finished vectors. A catalog's index is built when it has a hit, and the hits usually sit early or scattered. So most of that pass serves no purpose. Rows are also only a few dozen bytes long, which makes a memchr call per row a poor deal: the call overhead is larger than the bytes it skips.

I plan to make the index lazy. The constructor will only set up the fixed-size per-level tables. A scanned_ position records how far the heap has been gone through. scanTo(end) clamps end to the heap size, appends the row starts found in [scanned_, end), advances scanned_, and pushes each new row onto rowsOfLevel_ for its level. Scanning only ever moves forward, so starts_ stays sorted and each level's list stays in row order, just as the single eager pass produced them. The vectors and scanned_ become mutable, because every accessor is const and callers should not have to care when the scan happens.

Each accessor asks for only what it needs. rowCount must scan to the end. rowAt(at) scans to at + 1, which is enough for upper_bound to find the last start at or before at. start(row) and a new hasRow(row) go through scanForRow, which moves forward in 1024-byte steps until the row is known or the heap runs out. hasRow returns false for negative rows. recordBytes currently asks whether row + 1 < rowCount(), which would force a full scan on every call. It has to use hasRow(row + 1) so that reading one record looks only one row ahead. Out-of-range behaviour stays the caller's responsibility: start on a row past the end still indexes past starts_, the same as before.

For the scan itself I would rather not keep memchr. A hand loop that compares sixteen bytes at once with SSE2 fits better. It builds a mask, and for each set bit it takes __builtin_ctz and then clears the lowest bit. A plain byte loop handles the tail and covers builds without SSE2. This does one cheap step per sixteen bytes no matter how dense the rows are. The header comment should also explain why this is cheap: the bytes before a hit were just searched, so they are probably still in cache.

Other things to check. ancestorName and anything else that reads rowsOfLevel_, cachedRow_ or starts_ directly need a look, to confirm they go through start/hasRow or otherwise scan far enough first. Callers that loop with rowCount() as the bound may want hasRow instead, or they will lose the benefit. The header has to declare rowCount and start out of line and add hasRow.

Tests should check that the lazy index matches a full eager scan. That means the same starts_, the same rowAt answers (including -1 before the first row and positions past the heap end), and the same rowsOfLevel_ order when rows fall across several scan steps. They should place row starts exactly at 16-byte block edges and inside the scalar tail, and use heap lengths that are not a multiple of 16. recordBytes of the last row should run to the end of the heap, and hasRow should be false for -1 and for one past the last row.